On screens above 96 dpi, the main window's font does not reliably keep the desktop message font's size. The screen's resolution should count only once, when the font is drawn. At any pixels-per-inch, the window should take the desktop font's face and its size in points, whether the desktop font is given in points or in pixels. Otherwise text on high-resolution screens can come out the wrong size and stop fitting the window's captions.

The message font is carried from the desktop font to the window by `arb::MessageFontOf(desktop, pixelsPerInch)` and then applied by `arb::UseMessageFont(window, ...)`. The existing tests check heights, face names with fallback, and `MulDiv` rounding. None of them varies the screen resolution. So nothing pins down what the window's point size should be at 144 or 192 dpi. I suspect the resolution gets applied twice: once when the desktop font is turned into a message-font height, and again when that height is turned back into points. The code path needs a careful look to confirm this.

The rule I want is that the point size is independent of the screen. A desktop font sized in points keeps those points. A desktop font sized in pixels is turned into points once, at the screen's resolution: 15 px at 96 dpi, 22 px at 144, and 24 px at 192 should come out as 11, 11 and 9 points. Doing the conversion in one place is better than scattering dpi corrections through the window code. Qt already scales points by the screen when it draws.

The test should be table-driven. It should cover 9, 11 and 12 pt at 96 dpi, and 11 and 9 pt at 144 and 192 dpi. It should also cover the pixel-sized cases above and a fractional 10.5 pt at 96 dpi, which is expected to give 10. That case fixes how fractions round. Each case starts the window at "MS Sans Serif" 8. After the font is applied, the test checks both `pointSize()` and that the family became "DejaVu Sans". Each failure message names the points, pixels and dpi, so a bad case identifies itself.